Pressing the help key opens the FAQ file from the application folder. If that file is missing, for example on a fresh install or after someone deletes it, the viewer opens nothing useful. The about box depends on the same file. The FAQ should always be present when the app runs, and every place that opens it should agree on where it lives.

Today, in Form_KeyDown, the Help command builds the path inline by appending "faq.fil" to m_context.AppFolder and passes it to openTextViewer. Nothing checks that the file exists. The about box probably builds the same path in its own way. That is two places that can drift apart, and both fail quietly when the file is absent.

I'll put the file name in one shared helper next to the about text, called faqPath, and have both callers use it. I'll also add ensureFaqFile, which writes the file if it is missing. I call it in Form_Load right after AppFolder is resolved, so the path is final before anything opens the file. I'd rather create the file once at startup than check it on every key press, because then the about box is covered too. ensureFaqFile should probably leave an existing file untouched, so local edits survive. A test should check that faqPath joins the folder and file name as before, that a missing file gets created, and that an existing file is left alone.